When a tape holds several copies of the same file name, restoring or selecting it by name always picks the newest copy. Users need to pick a specific older copy by its record number, and to get a clear error if that record does not hold the name.

At present, SelectEntries scans `entries` for each requested name and keeps the last match, which is the newest copy on tape. Nothing lets the user reach an earlier copy. The listings elsewhere now carry a trailing record number per entry (the tests expect values like `\t2`, `\t3` and `\t1`), so users can see which record they want. What is missing is a way to choose it, and `line_.record` will carry that choice. I keep the existing scan and add a condition: when `line_.record` is set, only the entry whose 1-based position (i + 1) equals it can match. The default of taking the last match stays as it is.

If a record was asked for but no entry there has that name, the "not in catalog" message would mislead. So when `line_.record > 0` I show a separate CliNotAtRecord message with the record, tape name and file name, then return kExitFailed. That message id and its text probably still need to be added to the message table. A test should restore an older duplicate by record, and should also check that a wrong record fails with the new message.